When many calls fail or are refused, the server logs only a bounded number of them and then quietly drops the rest. The operator never learns how many went unlogged. Stopping the server should report how many calls were left out, so a flood stays visible without filling the log.

The guard class rate-limits the log for refused and failed calls. Once it stops writing, it only increments m_left, under m_lock going by the flush I'm adding. Nothing ever reports that count. QueueServer::stop() clears the threads and workers and then logs "queue-server stopped after N calls", so the tally is simply lost. I'll add a flush() on the guard that takes the same mutex, logs "%1 more refused or failed calls were not logged" through m_log when m_left is greater than zero, and resets the count to zero. stop() calls it just before the final line, so the summary lands second to last.

Emitting the summary every time the limiter suppresses a line would bring back the very flood the limiter exists to prevent. One line at shutdown is enough. Calling flush() after the worker threads are gone means no new failures can race in. If nothing was suppressed, flush writes nothing. The test should send 100 failing GetExecuteSql calls and expect exactly 20 "failed:" entries plus the line saying 80 more were not logged.